Short MIDI messages from the controller state are packed and sent on a path of their own, apart from the port controller that owns the output. They should go out through the port controller, with a message the channel rules refused producing nothing.

Today the port controller has only a private sendAlone for a single short message. MidiCntrState::sendShortMessage does its own work instead: it drops an empty message, copies the bytes into an Item of kind message, and hands that to its own send. So the refusal rule and the byte packing live in the state, away from the controller that holds outputLock and activeOutput. I could leave the packing in the state and only tidy it. I prefer to make the controller's single-message send public as send and to move the empty check into it. Then one place decides what reaches the output, and the state simply forwards when ports is not null.

The body of sendAlone and its callers still need a look so the rename holds everywhere. The new send must return early for an empty message. I also add outputOpenings, a count of outputs opened, which I raise under the lock wherever an output is opened. That lets a test check whether sending ever causes an output to be opened again. Tests should pin three things: an empty message writes nothing, a null ports in the state is harmless, and a normal message reaches the active output once without the opening count rising.